The real serial device backend cannot be tested today. A port can only be reached through the fixed number-to-device map, so a pseudo terminal or any other device at an arbitrary path cannot be driven through the real backend. Tests need to open a device by its path so that writing and receiving over an actual device are covered.

Today SystemSerialPorts::create looks up deviceName for the port number. It returns nullptr when the name is empty or the file does not exist, and otherwise builds a DeviceSerialBackend directly. The backend type stays private to this file, so the only way to reach it is through the number map. A test that makes a pseudo terminal with posix_openpt gets a path such as one from ptsname, which the map never names. I could widen the map or make DeviceSerialBackend public. Instead I'll add a static SystemSerialPorts::device(path) that wraps the construction and keeps the backend type hidden. It does no existence check, which matches "whether or not the map names it". create keeps its empty-or-missing check and then calls device, so its behaviour does not change. I'm renaming the local variable to path so it does not shadow the new function.

The header needs the declaration. A test can then be its own SerialPortProvider whose create maps port 1 to device(m_path). It should pin down that SerialControl opens the port, writes 0x5A and 0xFF that the master side reads back, and raises one comm event per byte for "ok" written from the far side while the event loop runs.